The recording component handler used by the plugin tests keeps each begin, perform and end as a formatted string, with perform values rounded to three decimals. A test can therefore only compare text. It cannot check the exact reported value, and it cannot check what the controller itself held for that parameter when the edit reached the host. Some behaviour, such as a button being reported with the value the controller already holds, needs that second check. I want the handler to record edits in a structured form that includes the controller's value at that moment. Existing text-based assertions should keep reading exactly as they do now.

Today `RecordingHandler` has a public `std::vector<std::string> calls`. Its `beginEdit`, `performEdit` and `endEdit` push "begin <id>", "perform <id> <value>" with the value printed as `%.3f`, or "end <id>". `performs()` recovers the performs by checking for the "perform " prefix and cutting it off. Tests compare `handler.calls` against string vectors, empty it with `handler.calls.clear()`, and check `handler.calls.empty()`. Once an edit is recorded, the value survives only to three decimals, and nothing records the controller's state at the moment of the call.

What I need is for each edit to carry the controller's own value for that parameter at the time the host hears about it. For the push button and select button tests, that is the real contract: the editor reports the value the controller holds. Only a handler that asks the controller during the callback can check this. So the handler gets an optional `IEditController*`. It records kind, id, the performed value and that held value, with -1 when no controller is attached so that existing fixtures keep working untouched. The fixtures that want the check probably still need to set the pointer, and I should look at where each handler is created.

One option is to append the held value to the existing strings. That would change the text of every expected vector across both test files for no benefit, and it keeps the three-decimal rounding. Instead I store a small struct per edit and produce the old strings on demand through a `calls()` accessor that uses the same formats as today. Every existing expectation then only changes `calls` to `calls()` and keeps its literal text. `performs()` switches to filtering on the kind and formatting, rather than parsing strings back. A compact kinds string such as "bpe" is also useful for order-only checks.

Because `calls` becomes a computed copy, clearing it no longer empties anything. Every `handler.calls.clear()` has to become a real `clear()` on the handler, and every emptiness check has to look at the stored edits directly. That covers this file's push button, return-key and select button tests, plus the profile radio group and file dialog tests elsewhere. I need to catch all of them. A leftover `calls().clear()` would compile and silently do nothing. The polling loop in the dialog process test uses `performs()`, and its behaviour should stay the same.

Edge cases. Reading `getParamNormalized` from inside an edit callback re-enters the controller. That should be harmless for a getter, but it means the held value reflects whatever ordering the controller uses between setting and reporting, and that ordering is exactly what I want to observe. The begin and end records get a value of 0 and still record the held value. Parameters the controller does not know return whatever it returns, which I record as is.

For tests, the first requirement is that every existing assertion passes with identical expected text. That shows the rendering matches the old formatting, including `%.3f` and the `%u` id. After that, a test with the controller attached should pin down that the push button's perform arrives while the controller already holds the toggled value. It should also pin down that the select button's repeated 0.8 perform matches the held 0.8.